The command-line tool can cut a clip, but I have no way to learn what a cut would do before it writes anything. That means which source bytes it takes, how large the output will be, and which picture it really starts and ends on, which matters most with clean cuts. I also can't see where the key pictures are, and those are the only places a clean piece can begin. Clip times only take whole seconds, so I can't aim between them. I want a dry run that reports what cut would write, a listing of the key pictures, and times that accept up to three decimals.

Right now the command table knows probe, cut and the split commands, and nothing else. ParseClipTime takes either H:M:S or plain whole seconds, and every field goes through ParseCliNumber. CClipTime has hours, minutes and seconds only. To find out where a cut lands, a user has to run cut and inspect the output file. That gets expensive on long sources, and it is opaque with --clean, where the real start moves to a key picture.

I'll add two commands. The first is plan. It takes the same --start, --end, --clean and --duration as cut, takes --json, and writes nothing. The second is keyframes, which takes only the file and --json. Their work goes into a separate unit, probably cli/plancommands.h, with RunPlanCommand and RunKeyframesCommand. That keeps this file to parsing and dispatch. I dispatch after the signal check that follows the probes, and before the terminal progress and stop handling that the writing commands set up, because neither new command writes an output. I let plan share cut's time parsing by widening that condition, so both commands parse times the same way. The help text has to describe both commands and their JSON shapes. For plan that is start_seconds and end_seconds. For keyframes it is one object per line, with seconds and offset. The help also gives the new TIME grammar.

For fractions, I could make ParseCliNumber accept a decimal point, but it parses every number, including --pieces and --duration, and those must stay plain digits. So I'll write a small local helper that splits at the first '.'. It hands the integer part to ParseCliNumber, so the leading '+' rule and the overflow checks carry over. The fraction must be one to three ASCII digits and nothing else. That rejects "5.", "5.1234", "5.-1" and "5.+1". ".5" fails because the empty integer part fails ParseCliNumber. The digits scale to milliseconds by padding to three places, so "3.5" gives 500 and "3725.04" gives 40. Because the seconds field in H:M:S form goes through the same helper, "1:02:03.5" works. "1.2:3:4" fails because the hour field still uses ParseCliNumber. In the plain-seconds form, the hours, minutes and seconds split stays integer arithmetic on the whole part, and the milliseconds ride along.

That requires a milliseconds field on CClipTime, defaulting to 0. The window's time fields have no milliseconds. The GUI probably needs to build its times through a helper that keeps an exact preview position, rather than aggregate-initialising three fields. The engine's time conversions also still need a look, to make sure milliseconds reach the cut. Otherwise plan and cut could disagree with what the user typed.

The usage error changes to say that times are H:M:S or seconds, either with up to three decimals. A Usage failure probably returns status 2, which a test can rely on.

Tests should pin down the parser's new accepted and rejected inputs, with exact millisecond values. They should check that plan's start_offset, end_offset and size match what cut then actually writes, both with and without --clean. They should confirm that four decimals are refused. For keyframes, the lines should be H:MM:SS.mmm followed by an offset, the offsets should strictly increase, the count should equal the known key pictures, and the first line should start at 0:00:00. A check on the time formatter for a large value in 100-nanosecond units would also be worthwhile.